The options panel remembers and restores direction, size, colours, dither, interlace and output folder, but it forgets "Keep animations", the output format, and the arrangement picked in the "Layout..." dialog. I want those three saved and restored like the other options, so users don't have to set them again every session.

Today the OptionControls interface only exposes direction, size, percent, colours, dither, interlace and the output folder. So the options panel cannot read or write anything else, and the startup restore has no way to push stored values into the other controls. The cause is simply that the interface is missing accessors. My fix is to add a getter and setter pair for keep-animations (a bool), the output format (join::OutputFormat), and the layout. For the layout I use a single LayoutChoice value, pulled in through options/layout_choice.h, rather than six separate fields. That matches how the dialog hands back one arrangement, and it lets the setter compare the whole value in one step.

Every implementer has to follow. Form1::OptionState maps keep-animations to a checkbox and the format to the combo box, falling back to GIF on an out-of-range index. It keeps the layout in the form's own layout_ field and calls LayoutChanged only when the value actually differs. FakeControls needs new Control values and handler routing. The restore code gets steps 162 to 166, which use defaults on bad values. Tests should pin down which keys each handler writes and in what order: Check3, Combo1, and the six layout keys.